When the sound card's pull is stuck inside a read from the engine's PCM source, for example a seek waiting on a stalled disk, the Qt audio output's control calls hang with it. Pause, resume, start and stop wait on the audio thread, so the calling thread freezes until the read returns. Control calls should always return promptly. Stopping should also get a stuck read to let go, so the player stays responsive whatever the disk is doing.

Today every control call goes through onAudioThread, which runs a function on the audio thread and waits for it. Qt's pulls also run on that thread, through the Player's PcmSourceDevice reading the source. A pull that blocks in readFrames therefore blocks the audio thread's event loop, and every onAudioThread caller waits behind it. My fix is to post control work to the audio thread without waiting. The cost is that start can no longer report its result from inside the sink setup. The format check probably has to happen on the calling side, since the Player now receives a ready QAudioFormat. A sink failure then ends its session through finish instead of returning false.

Posting creates a race. Once stop or a new start has been posted, the audio thread may still publish the played count or the end of an old session. To handle that I number sessions, and every start and stop moves m_session on. publish takes a session and drops stores whose session is no longer current; m_stateMutex orders those stores after the session changes. The sink now pulls through a Feed that goes via readFor. readFor holds m_sourceMutex through every read and returns 0 once the session is over, so stop can clear m_source safely. stop also interrupts the source so a blocked read lets go, and the fake output needs the same interrupt. The progress handler moves onto the output under its own mutex. A test should use a source whose reads block until interrupted. It should check that pause and resume return at once, that stop returns, and that the read never runs to its safety limit.